The RDS page's live preview of RadioText should show RT+ markers such as "$1" or "$A" replaced exactly as the encoder sends them. Two copies of the substitution rules can drift apart, and then the preview misleads users about what goes on air.

Today expandTemplates walks source.rttag from the highest index down. For each index it builds the marker "$" plus the index in upper-case hexadecimal, and replaces it with substituteTags when the text contains it. Going highest first keeps "$1" from eating the start of "$10". That rule lives only here, so a page preview would need its own copy. I am moving it into RdsText as a shared helper that takes a map from index to tag text. The encoder fills the map and calls the helper, and decodeEscapes still runs afterwards as before.

QMap keys come back in ascending order, so the helper iterates them in reverse to keep the highest-first order. The encoder now computes substituteTags for every tag whenever the text contains any '$', not only for markers that appear. That is probably cheap, but I should check that substituteTags has no side effects. An index with no entry in the map leaves its marker, and lower-case "$a" stays literal. Tests should pin "$10|$1" becoming "sixteen|one" and "$A $a" becoming "ten $a".